When a menu on the frame's menu bar is open, the only ways to reach another menu are Left and Right. Alt plus another menu's letter does nothing, and pointing at a different bar button does not switch to it, because the open menu keeps the mouse. Ordinary menu bars support both. The bar should do the same: Alt+letter or hovering another enabled button should switch to that menu, and disabled buttons should be skipped. This matters so the bar feels familiar to users.

Today FrameMenuBar::eventFilter watches only the open menu, and only for KeyPress events. It handles Left and Right through neighbour and OpenMenu, and everything else falls through to the menu. Because the popup grabs the mouse, the bar buttons never see hover while a menu is open, so pointing at another button does nothing. Alt+letter presses reach the popup, which does not act on the bar's mnemonics. I will make the filter also take MouseMove events and split the work into two helpers, pointerMoved and keyPressed. pointerMoved maps the global position into the bar and finds the MenuBarButton under it with childAt. It returns early, without consuming the event, when there is no button, when it is the button already open, when the button is disabled, or when the button's item has no menu, since a plain action should only run on click. keyPressed keeps the Left/Right behaviour. For plain Alt, it first lets the open menu's own visible, enabled items claim a matching mnemonic, and only then looks for a bar button. The header comment should describe the new behaviour, and a QMouseEvent include is needed.

For tests, I extend the keyboard test: Alt+E from Help should open Edit, and Escape should then close it. A new pointer test disables Edit, opens File, and moves over Edit. File should still be the open one. Moving over Help should show Help and hide File, and Escape should close everything.